The period XML export writes its documents into a work folder in the shared temporary folder under a name taken from the current time. If that name already exists, belonging to another user or to an earlier run, the export reuses it. Each run should get its own new folder that only its owner can read, and callers should be able to tell where it is.

Right now `GerarArquivos` builds the work path as the temporary folder plus "VBS_DIR_" and the time formatted as yymmddhhnnss. It then calls `remove_all` on the MDFE subfolder and `create_directories`. So an existing folder with that name is adopted as it stands, with whatever owner and permissions it already has. Only the MDFE subfolder is cleared. Because the name is fixed in advance, another user could create it first. I'll call `mkdtemp` with that prefix plus "_" instead. It only returns a folder that did not exist before and that only its owner can read. If it fails, I throw with errno and `strerror`, in the style of the other errors. The folder is new, so a plain `create_directory` for MDFE is enough.

The name now carries a random suffix, so neither the tests nor anything else can rebuild it. I'll store it in `trabalho_` as soon as the folder exists and expose it through a `PastaTrabalho()` accessor. That way it is still there after a failure or a cancelled file dialog, when the folder is left behind on purpose. The tests should pin down three things. The path starts with the timestamp prefix plus "_". The folder is gone after a zipped run. After a refused run, its permissions are exactly `owner_all` and MDFE is still inside it.